The audio layer now reports failures as a structured error that carries a message and a code, instead of filling a plain string. The recording's open and save paths still pass plain strings to the reader, the writer and the format lookup, so they no longer fit that interface. I want opening and saving a recording to keep working with the structured errors while still giving the caller the same human-readable message through the existing string out-parameter. Callers of open and save should not need to change, and the messages users see should read as they do now.

Today Recording::open hands its std::string error straight to audio::Reader::open. It also passes that string to the local readAll helper, which forwards it to the reader's chunked reads. Recording::save does the same with audio::formatForPath, audio::Writer::create, writer->write and writer->commit. Every one of those audio calls now takes an audio::Error, and the CLI side reads audioError.message and lastError().code. So the string-based calls here are out of step with the audio layer's error type.

I keep the public signatures of Recording::open and Recording::save as they are, with the std::string& error out-parameter. The UI callers probably only display the text, and changing their interface would spread the edit further. Inside, I declare a local audio::Error failure, pass it to the audio calls, and copy failure.message into error when a call fails. readAll becomes internal plumbing and takes audio::Error& directly, so it can hand it to the reader without converting.

In save there are four failure points that would each repeat the same two lines. I use a small lambda, failed, that copies the message and returns false, so each check reads as one line. In open there are only two such points, so I write them out. The messages this file builds itself stay as plain assignments to error, such as the de-noising guard, "no samples" and "too many frames to hold in memory". I'm relying on the reader and writer messages already naming the file, as the CLI's comments say, so I copy them verbatim and don't prefix the path. That keeps the text users see the same.

A test should open a missing or corrupt file and check that open returns false with a non-empty error. It should also try saving to an unsupported extension and to an existing path without overwrite, and check that save returns false with the writer's message. A successful round trip should still log the "Saved … frames to" line.